When a parameter record's sequence number occurs twice in the P section, the reader keeps the first line under that number and ignores the later one. If the two copies differ, the owning entity is treated as damaged. A single corrupted sequence number can therefore put the wrong record's text under a number, or throw away a good entity. The reader should instead take the copy that sits between the records numbered just before and just after it, and fall back to the first copy when both or neither do. Only the record whose own number was corrupted should go missing.

Today `PlaceParameterRecords` reads the first line it meets under a record number. Any later line with the same number is reported as "again: not read". It also compares the two texts, and if they differ it sets `Twice` for that number, which by its own comment makes the entity owning that record damaged. Take a file whose record 2 has its number corrupted to 4. The first "4" holds record 2's text and gets placed as record 4. The real record 4 is then refused, and since the texts differ, record 4's owner is marked damaged. So one bad digit costs two entities, or silently gives one entity the wrong parameters.

The information needed to do better is already in `Numbers`. A line whose number is one more than the line before it, or one less than the line after it, fits its place in the sequence. A line whose number was damaged usually fits neither. I will record where each number was taken from (`TakenAt`) and add a small `InSequence` check. At the start of the section, "before" counts as 0. After the last line, "after" counts as `Count + 1`, so the first and last records are judged like any other. When a repeat is in sequence and the earlier holder is not, the repeat replaces it, and the console names the earlier line as out of sequence. Otherwise the first copy stays. I considered keeping the text comparison to decide, but a damaged number tells us nothing about which text is right. Position does, so the comparison and `Twice` go.

Two edge cases matter. First, a changed copy inserted right after record 1 (or after the last record) fits the sequence just as the original does, so both are in sequence and the first must win without marking anything damaged. Second, when the damaged line comes second, as with record 5 renumbered 2, the first 2 is in sequence and is kept. Record 5 is then simply missing. Its owner losing that record may ripple into the exchange layer's handling of (u,v) curves of damaged entities. That probably needs the companion work in `ParameterSpaceCurves` and fixture files to keep curve counts stable.

The test should build six small 110 lines, save them to lines, and find the first P line by column 73. It then applies five kinds of damage: a changed copy of the first record, a changed copy of the last record, record 2 numbered 4, record 5 numbered 2, and record 1 numbered 6. For each, every `ParameterRecord` must equal the undamaged read, except the one record the damage loses, which must be empty.